The main window finds its folder picker through a process-wide setting. Because of that, every test or tool that opens a window has to set the picker before it clicks the load button and then reset it afterwards. The window also offers lookup of controls by name as part of its public interface, and tests call it that way. The goal is for each window to receive its folder picker when it is created, so that windows in tests do not interfere with one another through shared state. Tests should find controls on their own, without relying on the window for it.

Today a screenshot tool creates a MainWindow, works through its tab pages, then sets the global picker with setFolderPicker to point at a temporary folder, and only then clicks "载入目录按钮". The load tests need a cleanup slot that clears the picker again. All of them reach widgets through MainWindow::control<T>(name), which is a public template that calls findChild. Both parts couple the window to its callers in ways that have nothing to do with what the window actually does.

The window header now has a MainWindow constructor that takes a WindowServices value, whose pickFolder is a callable. It also holds a WindowControls struct, which buildControls returns through bindWindowControls. The name-based control<T>, isChecked and editText are gone. In this file I build a WindowServices whose pickFolder returns files.path() and pass it to the constructor. That means the QTemporaryDir must now be created before the window rather than just before the load. The lambda captures it by reference, so the directory has to outlive the window. Declaring it first inside the same block satisfies that. The files themselves are still written before the click. For lookups I use a shared test helper, control<T>(w, name), from ControlByName.h in the kelmora::test namespace. I prefer this to repeating findChild calls, which is what the benchmark does. The alternative of reading fields off controls() would tie the script to the struct's member names instead of the object names the checks refer to.

The remaining behaviour should stay the same: the same page captures, the same "新_" prefix step and the same "list" screenshot. The load tests should still check that the picker receives the window as its owner and the expected title, and that a cancelled pick leaves the list unchanged.